The BlockList tests are hard to read as a specification. Saving is split across several tests that each build their own list and check things step by step. Tidying is covered twice. Delete, swap and clear sit in separate tests. The test helper that collects Ids has the same name one would want for the Id vector type. None of the tests says in words what rule it pins down. I want these tests rewritten so that each rule about Ids, save, tidy, delete, swap and clear is stated once, in a short comment, and checked compactly, mostly as tables, with behaviour unchanged.

Today the file has a `NewBlockId` table with one case per line, and two save tests written as running scripts. `AppendsWithNewIdWrittenBack` saves a new block, then a duplicate, then saves at `BlockCount()` and at 100, all into one accumulating list. `ReplacesKeepingOrTakingTheId` does the same for replacement. Tidying is tested twice: per record in one test, and for the whole list in `TidiesTheWholeList`. Delete has its own test, and clear and swap share another. Each step depends on the state the previous step left behind, so a failure in the middle hides what the rule was. `ListWithIds` also fills in a "B" + id title that only the swap check reads.

The rules are simple and fit in one sentence each. An index inside the list replaces the block there: Id 0 keeps the old Id, any other Id is taken as given. Any other index appends: Id 0 gets a fresh Id, a duplicate Id is kept. In both cases the Id used is written back into the caller's block. I'll put that sentence above a single `ReplaceOrAppend` test. Each case is index, incoming Id, expected Ids afterwards and expected written-back Id, and every case starts from a fresh list of {10, 20}. That keeps the cases independent. It also makes the boundaries explicit: -1, 2 (equal to the count), 100, 1 and 0. I'll save a title of "saved" and check that it landed at the index, or at the last position when appending. `SCOPED_TRACE` with the index and Id tells me which row failed.

I'm introducing a vector alias for the Id lists, so the helper that collects a list's Ids needs another name, `IdsOf`. The title in `ListWithIds` can go once nothing reads it. The `NewBlockId` table gets a comment stating highest + 1, at least 1, and the smallest unused positive Id at the int32 limit. I'll pack its rows tighter. I'll drop two rows whose rule is already exercised: the mixed negative/positive case and one overflow-gap case. The {2, 1, kMax, 3, 3, -7} row still checks gap-finding past duplicates and negatives.

For tidying, I'll keep the per-record table: SortOrder <= 0 becomes position + 1, a blank RenderMode becomes AUTO, and the caller's record stays untouched. Then I'll fold the whole-list check into the same test. I set `At(4).SortOrder` to 0 directly, save a copy of block 0 back at index 0, and expect position 5. That is the "tidied by the next save of another block" case. I lose the separate blank-RenderMode-on-another-record check. I accept that, because the same tidy pass covers both fields and the table already covers blank modes.

Delete, swap and clear merge into one `DeleteSwapClear` test on {1, 2, 3}. Deleting at -1 and at 3 changes nothing. Deleting at 0 closes the gap and leaves SortOrder 2 alone. Swapping 0 and 1 gives {3, 2}, and block 0 now carries SortOrder 3, which shows whole records moved rather than just Ids. Then clear, and a delete on the empty list must not misbehave. The old check that `NewBlockId` returns 1 after clear goes away. The empty case in the Id table already covers it.

Nothing outside the test file should need to change. I'm only tightening how the existing behaviour is written down. The companion test files are getting the same treatment, with helpers and contract comments above each test.